The sources don't follow one consistent layout. Some access specifiers sit flush with the class keyword and others don't. A few test table rows chain several streamed values on one line. Some one-statement function bodies are folded onto the signature line. Long brace initialisers run past a comfortable width. We want the code, tests included, to match the project's agreed formatter style so a formatting check passes cleanly. That way later reviews show only real changes and no whitespace noise. Behaviour must not change at all.

The test class currently puts `private slots:` at column zero. In the header classes such as `TFormCustom` and `TFormDisplay`, `public:` and `private:` sit flush as well. The data functions `newLibrary_data` and the save-as table stream the input and expected values on one line per row. The `Harness` constructions pass long `Overrides` initialiser lists that either overflow the line or get wrapped arbitrarily. In another file `newFieldClick` has its body on the signature line. None of this is wrong for the compiler, but it is not what the formatter produces. Because of that, any touch to these files drags in unrelated reflow.

I'll apply the formatter's output rather than hand-editing to some remembered style. Access specifiers get a two-space indent. Each `<<` operand in a `QTest::newRow` chain after the first goes on its own line, aligned under the first `<<`. Function bodies break onto their own lines with the brace on a new line. Over-long `Overrides{...}` lists are broken either after the opening brace or one pair per line, whichever the formatter picks. Empty bodies like `AddItemClick() {}` can stay on one line. I'm not trying a looser alternative such as only fixing the worst lines. The point is a tree that reformats to itself, and a partial pass would just leave the next person the same noise.

The edge case to watch is that nothing semantic moves. The string literals, including the escaped backslashes in `"d:\\bib\\"`, must be byte-identical. Initialiser order must be preserved, and column and row names must not change. Other files probably need the same pass, so I'll run it project-wide. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should report no differences.